When a field holds an out-of-range value and the user leaves it by clicking another control, such as Write All, the range message box opens during the mouse press. The box takes the release, so the click is lost and the user has to click again. The message should still appear, but only after the click has done its work. Write All should also be able to stop between settings when asked. A field that a read missed should say so inside the field, not only in a tool tip that appears under the pointer.

Today, when a watched field loses focus for any reason other than a popup or window activation, `eventFilter` looks for that field's `Bound`. If `rangeDue` is set, it clears it and shows `rangeMessage()` right away. When the focus leaves through `Qt::MouseFocusReason`, that modal box opens in the middle of a press. The matching release then goes to the box rather than the button, so the button's click never completes. Queuing the message would probably not be enough, because the queued call could run before the release arrives.

My plan is to defer only the mouse case. The view gets a small `ReleaseWatcher` object that installs an application-wide event filter. On the first `MouseButtonRelease` it posts a queued call, which drops the watcher and calls `tellDueRangeMessages()`. That way the click, and any command it starts, runs first. I only create the watcher if none exists yet. The other focus reasons tell the due messages straight away, as they do now. `forgetRangeMessages()` becomes `tellDueRangeMessages()`, which tells every field still marked due. A command such as Write All can call it up front, so its message comes before the command's own output rather than being dropped. I still need to check every caller of the old function.

Separately, I am adding `setStopRequested`, which Write All consults before sending each setting. I am also exposing `notReadText()` so tests and callers can match the placeholder that `markNotRead` will now set, which `setAccepted` clears. Tests should cover these cases. Clicking Write All with an out-of-range field runs the write and still shows the message, once. Tabbing away shows the message immediately. A stop request halts the write partway.